When a spreadsheet export runs out of disk space, the user gets a terse message from the spreadsheet library that says nothing about the disk or the file. Other failures are just as unclear. The reservation step reports a bare system error, and the final step reports an English "cannot write" with no reason. A failed save should instead name the target file and give the real cause, and say plainly when the disk is full. The earlier file at that path must stay untouched, and no scratch file may be left behind.

Today the writer reserves a scratch file next to the target and lets libxlsxwriter write into it. In finish it calls workbook_close and then renames the scratch over the target. Each failure reports differently. If the reservation fails, d->error is only reserve.errorString(). A close error becomes lxw_strerror(closed), with no path. A rename failure gives "cannot write %1" with no cause. The cause of the full-disk case is that the library does its own file I/O, so its error code is generic. Only errno still records that a write hit a full disk.

So I set errno to 0 just before workbook_close, so a stale value cannot mislead me. If the close fails, I ask the shared save helper whether errno means a full disk. If it does, I use the helper's reason text. If not, I keep the library's message. Both the reservation and close failures then use one form, "无法保存文件 <path>：<why>". For the final step I call SaveFile::replace rather than std::rename. The PDF export probably goes through the same helper, so wording and behaviour match. That helper fills in the error itself, so I return false directly instead of going through fail(). I still need to check that the scratch file is removed on that path, since fail() probably does that cleanup and d->scratch stays set.

The test writes a known earlier out.xlsx and exports a large fixture under an injected full-disk limit. It checks that the result is Failed and that the error mentions 磁盘空间不足 and the path. It also checks that the old contents are intact and that the directory, hidden files included, holds only out.xlsx.